The test that checks a DLL planted in the current folder is not loaded once DLL loading is restricted to the system folder is more involved than it needs to be. It first loads cscapi.dll without the restriction, only to print a line saying whether the planted copy was taken, which asserts nothing. It then checks the planted names and the by-full-path control in separate blocks with a helper. The test should state every expectation as a check, print nothing, and read as one short statement of what restriction means.

Today the test copies the built planted.dll into a temporary current folder as version.dll, cscapi.dll and control.dll. Before calling LoadDllsOnlyFromSystem it loads cscapi.dll once and records whether the planted copy answered to KelvornPlanted, then frees it. That result is only printed with std::printf, "for the log", and never checked. After the restriction it loops over version.dll and cscapi.dll expecting nothing planted, and then loads control.dll by its full path, expecting the planted export. The IsPlanted helper and the fs alias exist only to serve these separate pieces.

The unrestricted probe loads cscapi.dll before the restriction, only to feed the printed line. I drop it and the printf. What the test must pin down is one rule: after the restriction, a bare name never resolves to the planted file in the current folder, while the same file by its full path still loads. I can write that as a single loop over three names, the two bare system names and folder.Path("planted.dll"), comparing whether the loaded module exports KelvornPlanted with whether the name ends with "planted.dll". Naming the control copy planted.dll, not control.dll, is what makes that suffix test exact, since neither version.dll nor cscapi.dll ends that way. The helper then folds into the one expression, and std::filesystem can be spelled out where copy_file is used.

Since folder.Path gives a std::string, I loop over std::string values and call LoadLibraryA; the names are plain ASCII. ends_with needs C++20, which the project probably already builds with, but that is worth a check. The comment should still explain why cscapi.dll is there: under Wine the system folder lacks it, and Wine would take it from the current folder without the restriction.